A scenario file can only call services from a fixed list. Anything else is refused as "serviço desconhecido", even though the generic page can call any path and the middleware decides what exists. That blocks testing new or uncommon endpoints. Scenarios should accept any service path. The path must still stay a relative path under the middleware: no climbing out with "..", plain or percent-encoded, no full address, no leading slash, no query string. A zero time limit should be refused too. Wildcard matching on response paths should behave predictably from start to end.

Right now parseScenario checks each step's "servico" against the services the pages know about, and it refuses anything else with "passo \"…\": serviço desconhecido". Both the parser tests and the CLI refusal tests depend on that message, using made-up names like TNFeAPI/NaoExiste and TNFeAPI/Inventado. The generic page, though, will call any path, and the middleware is the one that answers or refuses. So the list gets in the way of scenarios and protects nothing the middleware doesn't already cover.

I'm dropping the membership check and checking the shape of the path instead. The service is joined to the base address, so it has to stay a relative path under it. I'll refuse four things. The first is any "." or ".." segment, including when it is percent-encoded: "%2E%2e" must be caught in either case, so I decode or compare without regard to case before I look at segments. The second is a full address such as "http://…", with a message saying it is not an address. The third is a leading "/", with a message saying it must not start with one. The fourth is a query string, which gets the same "serviço inválido" message. Steps whose "nome" is set keep the "passo \"um\": " prefix, so the refusal still says where the problem is. I'm keeping the existing parse errors with line and column, the unknown "envio" errors and the undefined "${…}" errors exactly as they are.

While I'm in the step validation, "tempo_maximo_ms" set to 0 should be refused with a message that names the field, since a zero limit can only time out. I want the tests to show that the generic path is accepted. TNFeAPI/CancelarNFeSefaz and an invented TNovaAPI/Inventado/123 should both parse, with the trailing numeric segment included, because the point is that the middleware decides.

The CLI test file checks that a refusal sends nothing. Its case built on the unknown-service error needs to use the new "serviço inválido" error from a ".." path. The separate base-URL handling, which adds a trailing slash to an http(s) base so a relative service joins cleanly, belongs with the same idea. I'll still look at where serviceUrl and the new completion are called, to make sure they join the way I expect.

For pathMatches, I'm turning the four loose assertions into a table with the pattern and path in the failure message, and I'm adding the edge cases I care about. A pattern is anchored at both ends, so "l[*].d" must not match "x.l[1].d" or "l[1].d.e". "[*]" stands for exactly one index that is non-empty and numeric, so "l[]" and "l[x]" fail. Repeated and nested wildcards ("l[*][*]", "l[*].m[*].n") match one position each, and a missing index ("l[0].m.n") does not match. I'll check the matcher against each of these rather than assume it already behaves that way. It should probably move to an anchored, index-by-index comparison if any case fails.

Between them, the tests should cover each refusal message by its substring, the two accepted generic services, the zero timeout, and the full wildcard table. The existing valueAt check on "r.l[1].s" stays as it is.